A failed connection attempt currently surfaces as a different exception class depending on the backend, because each one picks its own (MySQL and SQLite use plain SQLException). Code that waits for a connection and retries cannot reliably catch one type. Every backend should raise SQLConnectionException for every failed connection attempt.

Today raiseUnableToConnect is a header template, and the caller chooses which exception E it throws. The message comes from unableToConnect: "Unable to connect to 'NAME' to ACTION STATEMENT", plus ": " and the cause when there is one, with the cause also stored under kCauseKey. The MySQL and SQLite backends both instantiate it with SQLException. Any other backend could pick something else again. Because the class is left to each call site, a caller that waits for a connection cannot count on one type. I will fix the type in one place. Adding a default template argument would still leave every call site free to override it. So I am dropping the template and defining a plain member in the implementation file that throws SQLConnectionException with the same reason and info. Keeping the body out of the header also means callers no longer need the exception header.

Every call site has to lose its explicit template argument: sendText and backendExecute in MySQL, and backendRun, backendExecute and backendExecuteWithParameters in SQLite. I should also check the other backends for remaining instantiations. Several of these call sites sit inside try blocks that catch std::exception, so I need to check that those handlers rethrow the exception unchanged rather than wrapping it back into a plain SQLException. If SQLConnectionException derives from SQLException, existing catches keep working. That still needs confirming. A test should make connect fail and assert that SQLConnectionException is raised with the same reason text and the cause under kCauseKey, for each backend and each path.